When a change to an action or to the managing system cannot be sent because the session is not ours, the tab quietly queues it and replays it later. Meanwhile the service may already hold something different, and the user no longer sees what they typed. The editor should stay open with the typed values, the edit should be easy to apply again, and the centre should be able to compare the open edit with what the service holds and present the differences in terms the user understands.

Today the table widget only emits its add, replace and management signals. On a refused send, the virtualization tab stores a lambda holding the change and reruns it later. Flags like reread_actions and reread_management also trigger sendAgain once a fresh list arrives. That replays a stale value blindly, even if someone else changed it meanwhile, and the form probably loses what was typed. I want the widget to report the edit by the service's field names: the static valuesOf for an action or a config, editedActionValues and editedManagementValues for the form, and showActionValues and showManagementValues to put values back. The tab's record can then hold a base, the form and the service's answer and compare them. actionLabel, managementLabel and the value-text functions let it name fields and values for the user. Most of the action side delegates to VmActionEditor, which needs matching functions. keepEditing marks a refusal while the signal is being emitted, so the apply leaves the editor open, and applyAgain reruns it as the button does.

The manager is one value, host_type:host_id:vm_id, or empty when not managed from an internal VM. The service keeps the last machine of a physical manager, so comparing the parts separately would report false differences. The management getter returns an empty map unless the mode is ManagementEdit and the config is valid. The setter does nothing outside ManagementEdit and blocks the combo and checkbox signals while it fills them. editingChanged fires only on a real mode change into or out of an edit mode. Tests should pin down the manager and the "1"/"0" UPS values, the empty maps outside editing, the editor staying open after keepEditing, applyAgain re-emitting the change, and when editingChanged fires.